When the client library named with OCIDLL is not really usable, initialization does not fail cleanly. A file that is not a shared library only yields a raw "LoadLibrary(...) returned" line. Worse, a client library that is cut short, such as an interrupted copy, can kill the whole process with SIGBUS instead of reporting an error. Both cases should end in an ordinary "Could not load" initialization error with a plain explanation: the file is not a shared library, or it is truncated or damaged. Separately, pointing ORACLEHOME at an Instant Client folder should work without LD_LIBRARY_PATH, and the log should say which companion library was loaded.

Today a library that fails to load produces "Initialization error", then "Could not load" with the path, and then the loader's own result, logged as LoadLibrary(path) returned something. That is the text the existing test checks for an empty file. Nothing checks the file before the loader gets it. A file that is truly not a shared library fails inside the loader, which is harmless. A file that begins with a valid ELF header but is cut short is different. The loader probably maps the segments the headers describe, and the pages past the end of the file fault with SIGBUS the first time they are touched. The process dies during initialization, and no error message is ever built.

Trapping SIGBUS around the load is not a good fix. Recovering from a signal in the middle of the system loader leaves its internal state unreliable. I would rather validate the file myself before loading it. First I check the ELF magic; if it is missing, the error says "<path> is not a shared library". Then I check that every part the headers point at lies inside the file's actual size; if not, the error says it is "truncated or damaged". In both cases the loader is never called. The client must not be marked as loaded afterwards, so OracleClientLoaded() has to stay false.

The test for truncation should take the real engine library and cut it at several lengths. At 64 bytes the ELF header is probably all that remains. At 1000 bytes the headers are partly present. At half and three quarters of the file, most of the headers are intact, but the segments they describe run past the end of the file. Each length must give the "Could not load" prefix and the "truncated or damaged" wording, with no crash. The non-library test should write real text into the file instead of leaving it empty, so the new check is what rejects it.

For Instant Client, libclntsh.so needs libclntshcore.so from the same folder. Without LD_LIBRARY_PATH the loader probably cannot find it. When ORACLEHOME names a folder, I plan to load that companion library by its full path first and log "Loaded: <folder>/libclntshcore.so". The test clears LD_LIBRARY_PATH with TEnvironmentGuard. It then expects no initialization error, expects the client path to be the folder's libclntsh.so, and expects that log line. The build must also provide ORACLE_TEST_INSTANT_CLIENT, which still needs a look.